Read-only registry look-ups give up too early. Their connections never sleep, which is right for the opening probe: a reader that cannot read read-only should fail at once instead of retrying for about ten seconds. But the same no-sleep applies to every later statement of the look-up. So when another connection holds a lock for just a moment, the look-up abandons a registry that is perfectly fine. Only the opening read should fail fast. Every later read should wait out a brief lock as usual, so that a look-up never gives up on a registry in good order.

Today `look_up_vfs` registers the kept-WAL VFS with `no_sleep` as its sleep, so every xSleep through a read-only reader returns 0 at once. The comment explains two places where SQLite sleeps through it. One is the start of a WAL read, which retries up to 100 times and sleeps ever longer from the sixth try, about 10 s in all. The other is waiting on a lock. For the probe in `Database::open_read_only` that is what we want: `open_to_look_up` can fall back to a connection that writes. But the VFS is fixed for the life of the connection. So every later statement of a look-up also gets a sleep that does not sleep. A busy wait that should ride out another connection's brief lock then burns through its retries with no real delay and fails, and the look-up drops a registry that is in order.

The sleep should depend on the phase, not on the VFS. xSleep receives only the `sqlite3_vfs*` and a count of microseconds, with no connection or file, so I cannot key the choice on the connection. The probe runs synchronously on the opening thread, so a `thread_local` flag is a good fit. I'll add `look_up_sleep`: it returns 0 while the flag is set and otherwise forwards to the system VFS's xSleep through `pAppData`, the way `open_file` forwards xOpen. An RAII guard, `FirstRead`, sets the flag and clears it in its destructor. I place it right after `open_with` succeeds. Every return path then clears the flag, including the early return when the probe fails. Registering a second VFS would not help, because an open connection cannot switch VFS. Changing the busy handler would not cover the WAL-start retries, which sleep through the VFS directly.

A few edge cases need care. The flag is per thread, so other threads opening or reading at the same time keep real sleeps. The guard lives until `open_read_only` returns, so anything after the probe in that function also runs without sleeping. I need to check that nothing there is meant to wait. The guard is non-copyable so it cannot be duplicated by accident. The doc comment on `look_up_vfs` must describe the two phases.

Tests should pin down both sides. A probe on a reader that cannot read read-only must still fail promptly. A look-up whose later statement meets a briefly held lock must wait and then succeed. Existing timing-sensitive tests, such as the ones counting sleeps of `send` and `stop`, probably need their expectations checked, since later reads may now really sleep.